Several sources no longer match what the project's formatter produces: include blocks are split or ordered differently, and lines are wrapped at a narrower width than the configured limit. Running the formatter rewrites them and clutters unrelated work. The files should be left exactly as the formatter would emit them.

The code itself is fine. Only its layout disagrees with the formatter settings. In this file, sys/stat.h sits in its own group after unistd.h, separated by a blank line. The if-with-initializer in vi_settings runs past the limit on one line. The write_picture parameters break after width, where the formatter would keep height on the first line. The other files show the same pattern: set_vi_source's signature and ternaries are wrapped early, and picture.cpp lists cstring before its own header. I run the formatter over the affected sources instead of hand-editing them, so the output is exactly what later runs accept.

Only whitespace and include order move, so behaviour cannot change. I still check the include reorders. Merging the system headers into one sorted block, and putting emul/picture.h first in its implementation file, should be harmless because none of these headers depends on another being included first. Declaration and definition of set_vi_source must keep identical parameters. The check that matters is that the formatter reports no further changes and everything still builds.